The studio does not track whether the playlist has unsaved edits. New, Open, dropping a file or closing the program can silently throw away work, and the window never shows that changes are pending. I want unsaved changes marked and the user asked before they are lost.

Right now clearPlaylist frees the tracks and only then forgets playlistPath_. Nothing compares the playlist with its file. My plan is to record the playlist's revision whenever it matches its file, in savedRevision_, and treat any other revision as modified. An unnamed empty playlist never counts as modified. I'll hook playlist_.edited so the host hears about status changes, but only when marks_.busy is false. Otherwise a file load or a tool would send one report per track, so runTool reports once after its BusyScope ends, and openPlaylistFile frees the old tracks inside the busy scope.

The order in clearPlaylist matters. The path has to be cleared before freeAll, so that freeing the tracks counts as emptying an unnamed playlist and not as a change. After that, markPlaylistSaved resets the baseline. reportPlaylistStatus skips duplicate reports. The destructor must null edited. Tests should cover four things: a new playlist isn't marked modified, cycling an intro does mark it modified, and Cancel or a failed save keeps the playlist in place.